Named parameters (":a") should be rewritten into the placeholder style that belongs to each database type: dollar-numbered for Postgres, question marks for MySQL, SQLite and DuckDB, and CQL rules for Cassandra, where "//" starts a comment. The read-only variants of an engine should behave exactly like their read-write counterparts. Today a test only gets dollar placeholders for Postgres by forcing the style onto the fake connection, which hides whether the engine registry supplies the right style. The style should come from each engine type's own registration.

The Postgres pagination-with-parameters test sets `engines_.prepare` to put `ParamPlaceholderStyle::PlaceholderDollar` on the `FakeDB` and then calls `Restart()` before connecting. That suggests the service takes its placeholder style from the connection rather than from the registry entry for the engine type. If so, any engine that nobody thought to configure, and probably the "-ro" twins in particular, would rewrite with the wrong placeholders. I want the style to be part of each engine's registration, with the twins sharing their parent's entry, so the service reads it from there. Keeping a per-test prepare hook would only keep hiding the gap.

Once that holds, the override in the existing test can go, and a table-driven test can cover every registered uuid and type: p1 and p1-ro for postgres, m1, s1, d1 and d1-ro, and c1 for cassandra. The SQL "SELECT * FROM t WHERE a = :a // :b" is chosen so the engines disagree. For Postgres it becomes "$1 // $2". The question-mark engines give "? // ?". Cassandra treats "//" as a comment, so it gives "? // :b". The trailing newline should survive unchanged.

The test uses page size 0, and the expected strings carry no LIMIT or OFFSET. So at 0 it checks only the rewrite, which I need to confirm is how the service treats a page size of 0. It checks the last call recorded on each fake, asserts the result code is not "ERROR", and uses `SCOPED_TRACE` to name the failing uuid. I still need to check that the fixture's registry knows all seven uuids and types, and that the fake engines no longer set a style of their own.